The main window has no Edit menu. A user cannot copy the current position as FEN, copy the whole game as text, paste a position or game from the clipboard, or set up a custom position. These are standard ways to move games between programs and to study endings, so they should be offered.

Today BuildMenus creates the File menu and then goes straight to Control. The command ids for copying a position, copying a game, pasting and position set-up are being defined alongside the other command ids. The app side is gaining the handlers and their enabled state: paste and set-up are disabled while the engine thinks, the same as new game and open. So what this file needs is a menu that exposes those ids. I use the AddAction helper so that each action carries its id and is picked up by the generic command wiring and by the UI refresh, the same way the other menus work.

I place Edit between File and Control, following the usual menu order. Copy position gets Ctrl+C and paste gets Ctrl+V, the conventional shortcuts. Copy game gets Ctrl+Shift+C. Set-up opens a dialog, so its label ends with an ellipsis and sits after a separator. A test should check that each action exists with its id and shortcut, and that paste and set-up are greyed out while the engine thinks.